A long free-text send from the send box must always reach the unit whole. Today writing a command to the serial port first has to get a heap buffer as large as the text. If that memory is not available, the write quietly fails. Nothing tells the operator, and the command is echoed as if it had gone out.

Wanted:
- A write should not depend on getting memory, whatever the length of the text.
- A text the unit cannot take should be refused before any byte goes out.
- A failed write should be reported in place of its echo.
- A long echo that is cut to fit the console should still end its line.

Right now `writeSerialPort` takes the wide text and its transmit count `size`, and allocates `size` chars with nothrow `new`. It converts into that buffer with `toSingleByte`, issues one overlapped `WriteFile` of `size - 1` bytes, and waits on the event. Both a failed allocation and a failed conversion make it return false. The only thing that needs the heap is the conversion buffer, and its length is set by the operator's free text. The bool result is also thrown away upstream, because `transmitOnSelectedLink` returns void and the command layer echoes unconditionally.

I'll move the overlapped write and its wait into a small helper that writes a given byte count. `writeSerialPort` will then convert and send in fixed pieces through a stack buffer of `kWritePieceBytes`. Other options the code suggests don't work. A `std::vector` or `std::string` only swaps a null return for an exception. A stack array sized to the whole text grows without bound. Converting piece by piece changes one thing: a bad character late in the text would only be found after earlier pieces were already on the line. So I'll check the whole text up front with `hasSingleByteForm` and refuse it before anything is written.

The edge cases:
- The bytes on the line are the text followed by zeros up to `size - 1`. I bound the text length with `wcsnlen` against that total and pass a null text for pieces past its end. I still need to confirm that `toSingleByte` fills exactly `count` bytes and writes zeros for a null text.
- A null `text` counts as length zero.
- A `size` of 1 writes nothing and returns true.
- If a piece fails midway, the function returns false after earlier pieces went out.

Elsewhere:
- `CommandOutput::transmit` returns a `Transmitted` value. It distinguishes no open link, which is still echoed, from a failed write, which goes to a new `notSent` callback. That callback names the port and tells the operator to reconnect.
- The console pane keeps the CR LF when a cut line had one.
- Test fixtures pass the third callback.

Tests should pin down several things:
- A 5000-character send arrives whole with its CR LF.
- Its echo is cut but still ends its line, so the next echo sits on its own line.
- A failed write is reported instead of echoed.
- A value whose write failed is not remembered as sent, so asking for it again sends it.